The wave file's sample-to-millisecond and millisecond-to-sample conversions use their own private copy of a rounding multiply-divide. It nearly duplicates one kept privately elsewhere, except that it does not clamp results beyond the 64-bit range. I want one shared rounding multiply-divide in the engine that both places use, so the rounding and range limiting behave the same everywhere.

Right now this file defines a local MulDivRound that widens a * b to __int128 and rounds to nearest with halves away from zero. It returns 0 when c is 0. It then casts the quotient straight to int64_t, so a result outside the 64-bit range is not clamped. SamplesToMs and MsToSamples call it with 1000 and nSamplesPerSec. Another file keeps a private MulDivRound64 with the same rounding and the same c == 0 guard, but it clamps to INT64_MAX and INT64_MIN. I'll move that clamping version into the engine's MulDiv unit beside MulDiv64 and declare it in its header. Then this file can include engine/MMMulDiv.h and call engine::MulDivRound64, and the other file can drop its copy. I'm not keeping two versions, because their overflow behaviour already differs.

For this file, the one behaviour change is that huge products now saturate instead of being cast. The zero sample rate still yields 0, and ordinary values round exactly as before. A test should pin down three things: a half-way case rounding away from zero for both signs, a zero divisor giving 0, and an oversized product clamping to the 64-bit limits.